Case folding in the user layer is done ad hoc, in several places. Some places use std::toupper, some use toupper, some a hand-written 'a'..'z' offset, and some the non-portable strcasecmp. Menus and dialogs also each keep their own copy of access-key parsing. Case handling should be uniform, plain-ASCII and locale-independent, like the system's, with one shared implementation.

In this keyboard file, MapVirtualKey's character mapping takes the layout's normal character and uppercases it with a hand-rolled check: if it lies between 'a' and 'z', subtract 32. That behaves correctly, but it repeats what the other files do through std::toupper or strcasecmp. Those can depend on the C locale. strcasecmp also comes from <strings.h>, which is not portable. I am moving all of them onto one ASCII helper header, so MapVirtualKey calls ascii::to_upper instead. I keep the outer cast through uint8_t so that characters above 127 still come out as 0..255 rather than sign-extended.

The rest of the work goes alongside this. The menu loop, dialog keyboard, window properties and class lookup switch to the same helpers. The two duplicate access_key functions become one user::access_key. A test should pin down that MapVirtualKey's character mapping returns uppercase letters for letter keys. It should also check that digits and punctuation come back unchanged.